The control panel gives the user no way to choose where a tool's mapping points: which part of the screen it drives and which part of the tablet surface is active. We need a Mapping tab beside Stylus, Puck, Tablet and Calibrate. It should offer a display-area choice and a tablet-area choice, editable top/left/bottom/right fields for each, a force-proportions option, and preview pictures of the screen and the tablet where the tablet area can be dragged. Tablet PC digitizers are mapped by the system, so the tab must stay hidden for them, just as the tracking-mode group already is.

Today the main window knows four tab slots in `TabSlot`: stylus, puck, tablet and calibrate. `UpdateByKind` handles combo boxes, images and tabs, but it has no case for rectangle fields or preview pictures. The only model-based hiding is in `SetControlState`: after the tab-slot early return, it checks whether `kTrackingModeGroup` belongs to a model in 220–229 or 240 and hides it if so. A fifth tab needs its own slot, updates for its new control kinds, and the same Tablet PC rule.

Most of the mapping logic should live in a separate helper member, `m_mapping`, rather than in the window. The window already sprawls across update, state and event code. The helper gets three callbacks: one to send to the view, one to find a named control, and one to look up strings. Through these it can fill the area choices, show the rectangle fields, paint the previews and send edits back, all without reaching into the window. The window's part stays small. It gives the mapping tab slot 4. For the screen-area and tablet-area combo boxes, it has the helper fill the choices before the existing code reads the value and calls `SetSelection(FindValue(value + 1))`. The order matters: an empty list would find nothing to select. Rectangle controls go to `ShowRect`. Picture controls are checked as `CThumbnail` and passed to `ShowPicture`, and a picture control that is not one returns `kStatusOk`. The changed-handler side gets matching rect and picture cases.

The Tablet PC check has to move. As written it sits after `if (TabSlot(controlId) >= 0) return SetTabState(...)`, so a tab can never reach it. It also sits after the null-control check, so a tab page that has been removed from every window, and is handled through its saved slot, would keep the state it was given. I'll move the check to the top of `SetControlState` and make it cover both `kTrackingModeGroup` and the mapping tab. Then the hidden state flows into both the removed-page branch and `SetTabState`. For a tracking group with no control, the call still returns `kStatusNoChild`, so the earlier rewrite does no harm. If the model query fails, the state passes through unchanged, as it does now.

The model range is now written inline here and also defined as its own function in two other places. I'll use one `IsTabletPcModel` in the model-codes header and drop the copies, so all three call sites agree on 220–229 and 240. Elsewhere, the upper view has to build the mapping view, list it among its owned views, and show or hide the tab depending on whether the current tool has a mapping. It also needs to track whether the stylus or the puck is the mapped tool. I still need to check that `m_tabSlots` is large enough to hold index 4, and that the Qt side maps `CThumbnail` to a real widget.

Tests should cover these points. A Tablet PC model hides the mapping tab even when the view asks to show it, including when the page is currently removed. A non-Tablet PC model leaves the state alone. Both area combo boxes show the stored selection after their choices are filled. A picture control gets a thumbnail widget rather than a generic window.